The variant-list and variant-map lookups for view results (by spot instance id, plugin name, plugin instance display name and data source key) first build full ZelViewResult records, categories included, and then convert every record into a QVariantMap. Each result is therefore built twice. These lookups are called often, so that extra work matters. The maps should be built directly while the rows are read. What callers receive must not change: the same keys, the same values and the same order. Failure logging must also stay as it is, and a failed lookup should still name the record query it ran.

Today every record lookup goes through readViewResults. It opens a read scope, runs the statement, reads each row into a ZelViewResult and fills its categories with getCategoriesBySIID while the statement is still walking its rows. Each slot such as getViewResultsBySIIDVariantList or getViewResultByPluginNameVariantList calls the record function and then passes the list to viewResultsToVariantList. The same holds for getViewResultBySIIDVariantMap, which calls getViewResultBySIID and then viewResultToVariantMap. The slots pay for building every struct, categories included, only to copy it all into maps afterwards.

I want a map-building twin of readViewResults, which I'll call viewResultMaps. It runs the same statements and fills a QVariantMap from each row, taking its categories from categoryMapsBySIID instead of getCategoriesBySIID. To avoid two copies of the exec, bind, walk and log code, I'll pull the statement handling into a helper, walkViewResults, that takes a per-row callback. Both readViewResults and viewResultMaps then become thin callers of it. The single-row lookup gets its own helper, execViewResultBySiid, so that getViewResultBySIID and getViewResultBySIIDVariantMap share its bind and failure logging. Another option would be to keep the slots on the record path and only make viewResultsToVariantList cheaper. That would still build every record, which is the cost I'm trying to remove.

The maps must match what viewResultToVariantMap produces. I'll build them with the shared ZelAscendingMap, which replaces the local AscendingMap in the conversion file. The keys go in ascending order: boxId, dataSourceKey, elements, id, lastModifiedUtc, mediaFiles, pluginContainerGuid, pluginContainerShortName, pluginInstanceDisplayName, spotInstanceId. A view result read here never carries elements or media files, so both become empty lists. "categories" is inserted afterwards. That is fine, because QVariantMap keeps its keys sorted anyway. The box id comes from boxIdColumn when the query selects it and from the argument otherwise, exactly as readViewResults does it today.

There are a few edge cases to handle carefully. The category lookup must keep running inside the walk, so that anything it logs still comes right after the row it belongs to. A failure must keep its message order: a debug line, then the debug error, then warnings with the signature and the error. The signature is a problem. Q_FUNC_INFO inside viewResultMaps or a slot would name the wrong function. I'll therefore use fixed strings that name the record functions, and I'll pass them from the record functions too, so both paths report the same text. Their exact spelling needs checking against what anything downstream expects. The lastModified value also needs attention. The single-row map calls toUTC on it, while the list path passes the value as read. I still need to check that each path matches what its record path puts into the map today.

The default-box overload getViewResultsBySIIDVariantList(int) can simply forward to the box-id overload. The header needs the viewResultMaps declaration next to readViewResults. The other map helpers it relies on, such as categoryMapsBySIID, have to exist alongside it.

Tests should check that every slot returns exactly what viewResultsToVariantList or viewResultToVariantMap of the corresponding record call returns. That covers empty results, a missing single row, and results both with and without boxIdFromRow. They should also check that a failing statement logs the record function's signature in the same order as before. Caller text that goes beyond ASCII is worth feeding through these lookups as well.